The text editor, its text frame and the node details window expose their widgets to the tests under old, cryptic names. Examples are TT(), FileNameLabel(), PathLabel(), Label2(), Panel2Docking(), AttribStringGrid() and the *BitBtn accessors. These names say nothing about what the widgets are, and their casing is mixed. The wanted outcome is descriptive camelCase accessor names, so the tests read clearly and are easier to maintain.

This test file reaches the text frame through textEditor().TT(). It then reads FileNameLabel() and PathLabel() to check that the file label follows open, save-as and reload, and that the path label follows clicks in the tree. The names are opaque. TT means nothing to a reader, and the capitalised method names clash with the camelCase names used in the rest of the code, such as currentCaption() or hasUnsavedChanges(). I am renaming the accessors in the classes themselves, so every caller must change with them. Adding aliases and keeping the old names would leave two spellings for the same widget. A clean rename is simpler.

Here I only change the three call sites: frame() in place of TT(), fileNameLabel() in place of FileNameLabel(), and pathLabel() in place of PathLabel(). The checks against pathOf("Diary.XML") and "Other/Leaf" stay the same. Other test files need the same renames, and so do Label2, Panel2Docking, FrameDocking, the details-window grids and buttons, and the editor's OK, Update and Delete buttons. One test helper already calls its own wrapper frame(), and it must now forward to textEditor().frame(). There is no change in behaviour. The existing tests pin it down as long as they compile and pass unchanged.